The window's "Save extended" writes its listening copy through a separate extended-loop writer, and the command line builds its extended copies by a different route. The two can drift apart in what they produce, and the window's copy skips the export plan's checks. The window's copy should come out the way the command line's does.

Today `ExportExtendedCopy` takes an `ExtendedLoopJob`. It sums the byte length itself over `ExtendedLoopRanges` and writes with `WriteExtendedLoop`. The command line plans its export with `PlanExport` and then extends the outputs itself with `ExtendOutputs`. That leaves two implementations of one feature, and the window's copy never goes through plan validation. I'll make the declaration take an `ExportRequest` by value, because the function fills in `request.paths` with the chosen file before it plans. The header then needs `export_plan.h` rather than `extended_loop.h`.

The caller builds one range covering the whole piece, with the loop `ExportRange{loop.startFrame, loop.endFrame}`. That is no longer the inclusive `endFrame - 1` the job used, so the loop end convention needs a look. When planning refuses, the text is shown and nothing is written. A test should check that the window's copy matches the one the command line makes for the same count and fade, and that a refused plan writes nothing.